The morphology builder is only safe when callers use it in the expected order. An importer that hits malformed input can call it in an unexpected state: adding branch samples before any dendrite exists, moving to a parent with no current branch, splitting an empty branch, or using a stale branch handle after a reset. Such calls can touch an end position or a null pointer instead of failing cleanly. Every builder call should be safe in every state. A call that cannot proceed should record an error and leave the data consistent, so that commit and later post-processing still work.

The builder keeps cursors: a current soma, a current dendrite and a current branch. It also hands out BranchHandle objects that can add samples, children, splits and spines on their own. Most operations assume the cursor they need is already set. The normal import paths set things up in order: soma, then addDendrite, then branch samples, then children. In that order nothing goes wrong. The trouble is with inputs the importers do not expect. A file that starts with branch data, or that closes more branches than it opens, can make moveToParent, addBranchSample or splitCurrentBranch run with no current dendrite or branch. The cursor is then probably an end iterator or a null pointer, and it gets dereferenced. A default-constructed BranchHandle has the same problem when it is used directly.

I could fix the importers to check state before each call, but there are many of them and each would need the same guards. Whoever adds the next importer would have to remember them too. I would rather have each builder operation check for the cursor it depends on. When the cursor is missing, the operation records an error through the builder's existing error path and returns a neutral value, such as an empty handle, false, or nothing. The calls then stay cheap in the normal case, and misuse turns into a diagnosable failure instead of a crash. I still need to check, method by method, which cursor each one reads and what neutral return value fits its signature.

The edge cases are the awkward states. An empty handle is passed to setCurrentBranch or used for addSample, addChild, split or addSpine. splitCurrentBranch or split is asked for a sample index past the end of the branch. moveCurrentDendriteTo gets an index beyond the dendrite count. A spine names a sample number that does not exist. findBranchBySampleNumber and ascendWhileIdEquals run on an empty tree. Handles are used after reset(), which invalidates everything the builder handed out before. Sibling navigation can happen at the first or last child, and ancestor walks can reach the root. Adding a marker to the soma when no soma exists is another case. After all of these, commit and the later passes on MorphologyData must cope with whatever partial structure is left: mergeUnaryBranches, duplicateLoneRootSamples, convertLengthsToCoordinates and reverseChildOrder.

Tests for single calls would only cover the orders I think of. So I plan a seeded randomized test. For seeds 1 to 20, it runs 400 steps, each picking one of 34 operations that together cover the builder's public surface. It keeps a pool of handles it has seen, starting with an empty one, and sometimes calls reset and shrinks the pool back to the empty handle. The seeds are fixed, so any failure can be reproduced. After each sequence the test commits, copies the target and runs the post-processing passes on the copy. convertLengthsToCoordinates needs ImportOptions, so the test includes the options header.

The main thing the test pins down is that nothing crashes or trips a sanitizer. As a cheap consistency check it also asserts that the copy's spineCount equals the target's after post-processing. That means none of those passes may drop or duplicate spines, even on malformed trees. The test reuses the existing sampleKey for the ID-based calls.